The tree step's exact-pair radius is shrinking, and far nodes now supply friction from their mean velocity and velocity spread. Two tree-step tests need updating. The far-cluster quadrupole test no longer describes the same situation: its cluster is now too wide for its own pairs to stay exact, so the expected approximated fraction is wrong. The determinism test checks only thread counts, but the pair sums can now run on scalar, AVX2 or AVX-512 code. Every instruction set the processor supports must give bit-identical results, and sets it lacks should be skipped rather than failing the test.

In its quadrupole test, ClusterFarAwayActsThroughItsQuadrupole builds a lone particle at the origin and a cluster of 40 particles from Cloud(40, 2, 7), offset by 25 and then 50 along x. It expects tree.Optimisation to be exactly 40/820, meaning only the 40 lone-to-cluster pairs are approximated. That holds only while every pair inside the cluster is closer than the exact radius, so its node is always opened. With ExactRadius dropping from 2.0 to 0.7, a cloud of that size probably has many internal pairs beyond 0.7. The tree would approximate some of them, and the fraction would no longer be 40/820.

I'll shrink the cloud to Cloud(40, 0.5, 7) and move its y offset from -1 to -0.25, so the cluster is scaled down in the same proportion. Its own pairs then stay inside the exact radius and the 40/820 expectation survives, which the comment should now say outright. Because the cluster is smaller, the quadrupole error at 25 and 50 would probably sink toward rounding noise. I'll bring it in to 10 and 20. That keeps the factor-of-two step in distance the rest of the test relies on, while leaving an error large enough to measure. I'd rather keep the geometry than loosen the Optimisation check, since that check is what proves the exact radius is respected.

The determinism test, SameBitsForAnyThreadCountAndErrorGrowsWithTheAngle, runs 1, 2 and 3 threads and compares against the first. The pair sums now have instruction-set variants, and the promise that results depend only on the universe has to cover those too. I'll pair each thread count with a set: 1 with Scalar, 2 with Avx2, 3 with Avx512. That keeps the cost at three runs while covering both kinds of variation. PairKernels::Use returns false when the processor lacks a set, and the run is then skipped, so the test works on older machines. I'm assuming Scalar is always available, so results[0] is always the scalar single-thread reference. The comparison becomes a loop over however many runs were made, with "run r" streamed out so a mismatch names the culprit. A machine with only scalar support still passes trivially instead of indexing past the vector.

Use changes state the whole process sees, so after the loop I'll call PairKernels::Use(PairKernels::Best()). The angle half of this test, and every later test, then runs on the default kernels rather than whatever the last run left behind. The test is renamed to mention the build as well as the thread count. The file needs the PairKernels header, and utility for std::pair.

Elsewhere the tree's Build now takes velocities and TTreeParameters drops the physics fields. The other tests in this file call the step only through TUniverse, so they probably need no change. The friction and heat comparisons against the literal step still deserve a look to confirm they stay within bounds at the new radius.